Our code lives in the global namespace and includes headers by bare file name, so names like Recordset and CurrentCatalogOfHost can collide once the modules are linked together. I want platform code under morvi and analysis code under analysis, with includes written as paths from the source root. The host's entry points must keep their unmangled C names so the host can still find them.

This file keeps the catalogue id the host last set in an atomic behind an anonymous-namespace accessor, CurrentId. It exposes three functions: Call_SetCurCatalog stores the id and returns 1, CurrentCatalogOfHost reads it, and ResetCurCatalog sets it to 0. All three are global and use C++ linkage. The header is included by bare name. I am moving platform code into morvi, but Call_SetCurCatalog is what the host calls. Its symbol must stay unmangled and stay outside the namespace, the same way Call_KADSetCommandFunc is handled.

So I wrap the accessor and the two internal functions in morvi. I close the namespace around the exported function, declare it extern "C", and have it reach the accessor as morvi::CurrentId. The header probably needs the matching extern "C" declaration, and callers of CurrentCatalogOfHost and ResetCurCatalog need the morvi qualifier. A test should set an id through Call_SetCurCatalog, read it back with morvi::CurrentCatalogOfHost, and check that morvi::ResetCurCatalog brings it back to 0. The test should also confirm the C symbol still links.